Wall-cell queries can disagree with the grid's current surface flags. Depending on the cell index, the answer comes either from the per-cell wall table filled by MarkWallCells or from a fresh scan of the six faces, and the table can go out of date. Wall handling should always match the present surface flags.

Today cellHasWall reads g.CwallCell when the index fits inside the table and otherwise falls back to searchWalls. searchWalls is private to this file. It checks whether any of the six face surfaces (Csurfe, Csurfw, Csurfs, Csurfn, Csurft, Csurfb) has Fflagflow equal to -1. The wall hook code reaches this through its own hasWallSurface wrapper, which just forwards to cellHasWall. So one question has two answers: a snapshot taken when MarkWallCells last ran, or a live scan. If Fflagflow changes after that pass, probably in SetSurfaceFlags or later, the snapshot path goes stale without any sign. I'll make the scan public as searchWallSurfaces and drop both cellHasWall and hasWallSurface, so callers ask the flags directly. I'm not adding another cache refresh, because that would keep the ordering hazard.

MarkWallCells still fills CwallCell using the same scan, so anything else reading the table keeps working. The wall hook file no longer needs its surface_flags.h include, and every caller of the two removed functions has to be switched over. A test should flip a face's Fflagflow to -1 after MarkWallCells and check that the query reports a wall. It should also check that a cell with no -1 face reports none.